While a large file is being split or joined, the window freezes for long stretches on slow disks, because the event loop only gets a turn after each large block of copying. The window should stay responsive and get a turn at least every 64 MiB copied, even in the middle of one big piece.

ReadFileChunks copies in blocks of blockSize, which is currently 64 MiB. It calls `turn` between blocks but not before the first one. On a slow disk, one 64 MiB block can take long enough that the window appears to hang. The existing splitter test pins exactly three turns for a 200 MiB piece, so it encodes the block size rather than the behaviour users actually need. I considered calling `turn` after a time limit instead of after a byte count. Lowering blockSize to 8 MiB is simpler, keeps the loop as it is, and gives the UI a turn several times a second. The cost of more copy_file_range or read/write calls per piece is negligible. One other change is to the header comment, which should say 8 MiB blocks.

The test should not count turns. Instead, it should record the size of the piece file at each turn, append the final size, and check that no gap between consecutive samples exceeds 64 MiB. It should also require at least four samples. The clang-format spacing on `struct stat st {}` and the re-wrapped signature are only formatting.